The harness that measures how fast the main window scrolls and paints its grid lives privately inside one benchmark program, in an anonymous namespace. Any other benchmark that wants the same setup has to copy it: an offscreen main window at a fixed desktop size, a grid built from a loaded document, and timed random scrolling with painting. The shared benchmark support header should offer this setup so that benchmarks measure the same thing in the same way. The existing benchmark should use the shared setup instead of its own copy.

The screen helper sits in one benchmark's anonymous namespace. Its constructor builds a TMainForm with a ScriptedUiPrompter and the given program folder, sizes the window to 1280 by 900, shows it, processes events, and takes the grid's TCSVListView and an image the size of its viewport. It also provides build, which detects the separator from the document's first line (falling back to ","), and paint, which renders the viewport into that image. Its scrollAndPaint method uses a generator seeded with 42, so every run visits the same rows. It sets the top row, paints, and returns the average seconds per screen. Nothing in it is specific to that one program, so I'm moving it into the shared benchmark header in namespace bench as WindowScreen.

The moved struct needs the includes the benchmark file used to bring in: the document, separator, grid model, view and controller, main form, and scripted prompter headers, plus QApplication, QImage, QPainter, QRandomGenerator and <memory>. It also includes benchsupport.h, probably for now(). Inside the namespace, bench::now becomes plain now. The original benchmark then reduces to an alias, Screen for bench::WindowScreen, so its main body keeps working without edits. Its own includes may now be partly redundant, and that is worth a look. Another option was a base class or free functions, but an alias keeps the caller untouched and keeps the behaviour identical.

The fixed seed must stay so that timings are comparable between runs and between benchmarks. The window must still be created after the QApplication, while the header's opening comment asks that the settings object be made before it. build assumes the document has at least one line; that is unchanged. To check the move, the benchmark should still build, run, and report per-screen times that match what it reported before.